Stopping a background thread works one way in the network worker and in other ways elsewhere: one room watch keeps a mutex, a condition variable, a polled atomic flag and a cancel source, and the recorder spins up a watcher thread just to turn a flag into a cancel. There should be a single stop signal that ends transfers, lookups and sleeps alike, used the same way everywhere.

Today NetworkWorker::Start gives each work a fresh CancelSource, enters a CancelScope on the worker thread around RunWork, and reads source->Cancelled() afterwards to tell the owner whether the work was cut short. Cancel() and Stop() both call Cancel() on it, with Stop() then joining the thread. The worker itself is fine. It simply uses the cancel type from http/TransferCancel.h, which I am folding into a broader StopSource in http/StopSource.h. That type also offers SleepFor and Stopped, and Recorder::Run will take it by reference in place of the atomic flag pointer.

Here the change is only the rename. CancelSource becomes StopSource, CancelScope becomes StopScope, Cancelled() becomes Stopped(), and Cancel() becomes Stop(). The generation counter, the join of the previous thread, and the queued completion stay as they are. My own method names NetworkWorker::Cancel and Stop keep their meaning; they just call the source's Stop(). I still need to look at any remaining includes of the old header. The renamed tests should still show a stalled transfer ending at the stop for both engines, and a sleep ending early when the stop comes.